Saving a long WAV recording currently means holding the whole file in memory until the end, because the only way to write a file that cannot be left half-written is to hand over one complete buffer. A long recording should instead go to disk as it is produced, with the same guarantee as today: the old file stays intact until the new one is complete, nothing is left behind on failure, and the header can be filled in once the length is known. Separately, a loader needs a way to tell that a file's first line is really UTF-16 text.

WriteFileAtomic currently does everything in one call. It resolves the save target, makes a temporary file beside it with mkstemp, loops over write() with an EINTR retry, gives the temporary the replaced file's mode (or 0666 less the umask for a new file), then fsyncs, closes, and renames it over the target. Every failure path after mkstemp unlinks the temporary. This works, but it needs all the bytes up front, and that is why the WAV writer keeps a full in-memory copy of the file, header slot included, until it saves.

I want the same steps spread across the life of an object, so I am turning the body into an AtomicFileWriter class. Open resolves the target and creates the temporary. Write and WriteAt add bytes. Truncate cuts the file back. Commit does the mode, fsync, close and rename. Abandon closes and unlinks. WriteFileAtomic then becomes a three-call wrapper around Open, Write and Commit, so it keeps exactly one implementation of the mode and rename rules. I considered writing the WAV data to an ordinary stream and renaming it by hand, but that would copy the cleanup rules into a second place. I also considered keeping the buffer and only raising its limit, but that does not solve the memory use at all.

WriteAt uses pwrite at an explicit offset, because a WAV header is written last, over a placeholder at offset zero. Write is just WriteAt at size_. size_ tracks the high-water mark with std::max, so overwriting the header does not move the append point, and Truncate resets it. Any write or truncate failure goes through Fail, which records the errno text for the user's path (not the resolved target) and abandons the file. That way a failed writer never leaves a temporary behind, and later calls report "not open" instead of writing into a dead descriptor.

Commit needs care with the descriptor. I set fd_ to -1 before fsync so that Abandon and the destructor never close it a second time. If fsync fails, I close it and unlink. If close or rename fails, I only unlink. After Commit, the writer is closed, so further Write or Commit calls fail cleanly. Open calls Abandon first, so reusing a writer throws away an unfinished earlier file. The destructor calls Abandon, which covers early returns in callers.

Beyond this file, the header gets the class declaration (it needs <cstdint> for uint64_t). The WAV writer will own one of these writers. It will write a zero placeholder on Open, flush pending samples in chunks, abandon the file when the data limit is passed, and fill the header in with WriteAt at the end. The header building becomes a free WavHeader function. While I am in this file, I am also adding IsTwoByteText. It reports a first line as two-byte text when it starts with either UTF-16 byte-order mark or contains a zero byte, which is what ASCII written as UTF-16 looks like. The loader that calls it still needs a look.

The test should pin down the user-visible guarantees. While pieces are written, the target still reads as the old content. A writer destroyed without Commit leaves the directory listing unchanged, with no stray temporary. Truncate followed by WriteAt and Write gives the expected bytes and Size. Commit keeps a replaced file's 0640 mode. A committed writer refuses further writes and commits. Opening inside a missing folder fails with an error that names the path.